Headers like Keys.h and Types.h sit under platform/ even though they hold plain runtime types such as shift states and cursor shapes, not desktop glue. Move these runtime headers into their own runtime/ directory so platform/ holds only real platform code, and update every include to match.

This header, which declares TControlCore and the scroll-bar kinds, pulls in platform/Keys.h and platform/Types.h. Only platform/Graphics.h belongs in platform/. Keys.h and Types.h are moving to runtime/ along with Colors, Component, Font, Set, StrUtils, Exceptions and similar headers. Keys.cpp moves too and now includes runtime/Keys.h. This file's two includes need to point at runtime/, and Graphics.h stays where it is. There are no forwarding headers in the old spots, so any include I miss will fail to build. The compiler will find those for me, but I should probably still grep for leftover "platform/" paths to the moved headers, and check the build files for the moved source.

While I'm editing the file, I'll wrap the long DragOver declaration to the project's line width. Its signature and meaning do not change. The only check needed is a clean build of every target. No behaviour changes, so no new test is called for.